Report lists filled from the database turn every fetched cell into text as soon as it arrives. For lists of tens of thousands of rows this costs a lot of memory and time, even though most cells are never shown. Lists should keep the fetched GBK bytes and only make text when a cell is read. Users must see no difference: cells must read and search the same, written cells (including characters GBK cannot hold) must work, merging rows by key and reordering must behave as before, and repeated rewrites must not make memory grow without bound.

Today each row of a `ReportList` is a `ReportRow` with a `QStringList` of cells and an int value. `RecordSet` builds each field with `fieldText`, which runs `fromGbk` over the whole field after `strlen`. A list of 100,000 rows therefore holds one `QString` per cell. `mergeRowsByKey` keys on `cellText` through a `QHash<QString, int>`. On every duplicate it writes a new sum into the first row with `setCellText`, and at the end it copies the surviving rows into a new vector and calls `setRows`.

The model will move to a byte store. Each row's cell ends and bytes sit together in a few large blocks, flagged per row as GBK (as fetched) or UTF-8 (as written by the program). `RecordSet` gains `fieldBytes` and uses `mysql_fetch_lengths`, so rows can be appended straight from the fetched bytes. I could instead cache converted strings lazily, but every cell would still carry its own `QString` once touched. Keeping bytes and converting on read is the point.

This has consequences elsewhere. `mergeRowsByKey` should not convert every key to text. It compares GBK bytes directly, converts UTF-8 written rows to GBK so that a written "东莞橡胶" matches a fetched one, and prefixes keys that have no GBK form with 0xFF so they cannot collide with real GBK keys. Writing a running sum into the store on every duplicate would leave stale bytes behind each time. So the sums are kept as texts and written once per first row, and the drop goes through `removeRowsWithValue` rather than a rebuild.

The edge cases I want pinned down are these. A fetched row that gets a cell the GBK encoding cannot hold, such as an emoji, must switch encoding without disturbing its other cells. Display data must follow a write immediately. `findRow` must stay an exact match, so a prefix like "佛山市" finds nothing. A freshly added row reads empty in cells never written, and `deleteRow` keeps the rest in order. `reorderRows` must carry each row's value and the selection along with it. Rewriting rows leaves garbage bytes, so the store has to give them back at some point.

The tests need a helper that builds a list whose rows really are GBK bytes, as a fill from the database leaves them. It converts each cell with `toGbk`, appends the row to the byte store, and hands the store to the model with `setStore`. That means the test file includes the gbk header. The read and reorder tests run under `QAbstractItemModelTester` in fatal mode to catch broken signals.

One test reads Chinese and symbol cells back from fetched bytes, searches them, writes an emoji cell, adds and deletes rows, and checks display data as well. A merge test mixes three fetched rows with one written row under the same Chinese key. It expects two rows to go (a result of -2) and the sum 2+4+0.5 to read "6.5". A reorder test applies two permutations and checks cell order, the row value 7 travelling with its row, and the selection ending at row 0. A memory test fills 20,000 rows through `setRows` and rewrites one column in five rounds. It expects `memoryUsed` to stay under three times the filled size, and the untouched and last-written cells to read correctly.